ShotsFolder::make leaks a file descriptor when the folder's directory handle opens but cannot be turned into a listing. Repeated calls can then slowly use up the process's descriptors. The skipped-listing case should release what it opened and otherwise behave as it does today.

Today make opens the folder with openat and, only if that succeeds, hands the descriptor to fdopendir. Both failures fall into one check. If openat fails, the result is "" for EACCES and failure() otherwise. If openat succeeds but fdopendir fails, the result is "". In that second case, though, nobody closes the descriptor, because fdopendir takes ownership only when it succeeds. So each such call leaks one descriptor. That fits the wider concern about running short of descriptors that seems to be driving related work.

I will split the two failures so each can be handled by itself. An openat failure keeps its current EACCES-or-failure() outcome. An fdopendir failure calls ::close on the descriptor and then returns "", which is the same result as now. I will not route that case through failure(), because the outcome should stay unchanged. Once fdopendir succeeds, the DIR owns the descriptor, and whatever closes the listing later should still release it.

A test should pin down two things. First, the number of open descriptors stays the same across a make call where fdopendir fails. That is probably hard to trigger directly, so it may need a lowered descriptor limit or an injected fault. Second, the EACCES and failure() results for an openat failure do not change.